The multiclass realized-supports computation should let the caller omit weights, so that every design row then weighs 1. The answer has to match explicit unit weights under both product and exposure measures. A weight vector whose length differs from the serve rows should be refused with a clear shape-mismatch error.

Today the Python binding for mc_supports handles a missing `weight` by filling a vector of ones sized from the first design column. That length comes from the raw columns, not from the rows the design actually serves, and it makes every caller allocate weights. I want multiclass_realized_supports to take an optional span of weights, with absence meaning unit weight per design row. The binding then passes nullopt through a `unit_weights` flag on DesignRequest instead of building the vector itself. The weight inputs also move to fit_vector.

The weights only matter where they act as row mass, as under exposure_marginals. The product measure ignores them. The test should pin down three things. Nullopt under the product measure gives the same result as the existing run. Nullopt under an exposure measure equals explicit ones. A weight vector one row short fails as ShapeMismatch with the message "realized supports: w 599 != serve rows 600".